The test for the MIDI drag button without a drag handler only checks an internal `dragging` flag and the start count, so it never shows what the button does with drags it does not turn into an export. Those drags should still go through the button's ordinary drag handling, a drag the export does take should not, and a plain press and release without a handler should still count as one click. The tests should pin all of this down so the button behaves like a normal button whenever no export begins.

Today the test presses at (100, 30), drags to (150, 30) with `onDragStart` cleared, releases, and checks that `dragging` stays false and `starts` is 0. That proves the export never began. It does not prove the drag went on to the juce button's own handling, and it does not prove a click still works. A flag check like this would pass even if the button swallowed every drag.

I need something observable that the base handling changes. The button's drag handling asks whether the pointer is over it, and a button that sits on no screen never is. So a drag that reaches that handling lets the button go, and `isDown()` becomes false. A drag the export takes never reaches it, and the button stays down. That gives me three cases, in one table with `SCOPED_TRACE`. With no handler and a long drag, the button ends up not down. With a handler and a drag of only five units, it is also not down and `starts` is 0. With a handler and the long drag, the button stays down and `starts` is 1. I make each button visible, probably because the base class ignores input on hidden components. Each case asserts `isDown()` right after the press, so a false reading afterwards really comes from the drag.

A drag sent to the base handling cannot also show that a click still fires, because it lets the button go. So I add a separate check. With no handler, a press and release at the same point should fire `onClick` exactly once and leave the button up.